The sources do not follow one layout. Long lines run past a sensible width. Some places write `char const` and others `const char`. Single-statement `if` bodies sometimes share the line with their condition. Closing namespace comments are spaced differently from file to file. Every small edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole code base brought to one consistent, automatically reproducible format, with no change in behaviour. In particular, the help text the program prints must stay exactly the same.

In this file, `PrintProjectPlaces` declares its `what` array of place descriptions on one long line. Its `for` loop, which calls `CTacProject::SearchPlace` with `kProjectName`, the index, `place` and `sizeof place`, also fits on a single over-long line. `PrintUsage` passes its multi-line usage string to `std::printf` with the literal starting on the line after the call and indented by a fixed amount, which is not how the rest of the code aligns call arguments. Nothing here is wrong in behaviour; it is only out of step with the style I am applying everywhere.

I am reformatting the whole project under one formatter configuration rather than hand-wrapping the worst lines. Hand-fixes drift, while a mechanical format can be re-run and checked. So here the array initializer and the loop header wrap at the column limit, and the continuation of `++i` is aligned with `int i` after the `for`'s open parenthesis. The printf arguments start after the open parenthesis, and every following line aligns with it. In the other files the same pass moves `const` to the west, puts single-statement `if` bodies on their own line, wraps long calls, and uses one space before `// namespace` comments. That includes the `CTacProject::SearchPlace` declaration and definition, whose signature only changes spelling, not type.

The edge case is the usage string. It relies on adjacent literal concatenation with the `ZORBEL_VERSION` macro and on a single `%s` filled by `kProjectName`. The wrapping must not split or reorder any literal, or the printed text changes. To check this, I will confirm that `--help` output is byte-for-byte what it was before and that the project still builds. A formatter dry run over the tree should then report nothing left to change.